Today a thread that only hands each piece of work to a serial queue and then waits, such as a camera delivering frames, has to wake another thread for every hand-over. When the serial queue is idle, that work should run right away on the calling thread, as that queue. Ordering must be kept as if it had been queued. The main and global queues must still always queue. The simulated runtime must keep virtual-time ordering.

Right now CaptureSession::deliver calls queue->async for every frame, so each frame goes through submitAt and a pool thread has to wake to run it, even when the serial queue has nothing to do. I want a variant of async that, on the real executor, runs the block inline when the serial queue is idle. Idle means no drain in progress, an empty strand, and no entry for that queue due in the agenda. While the block runs, the strand is marked draining so that anything submitted from the block waits. Afterwards, if jobs arrived in the meantime, a drain entry is pushed so a pool thread takes over. The executor gets a runHere hook that returns false by default, so the simulated executor keeps queueing. The real executor refuses main and concurrent queues.

In the simulated test I need to pin down that nothing runs on the caller. The block must run as the current queue, and blocks must run in submission order after runUntilIdle.